The menu and options test classes each carry their own copy of the same fixture: making a temporary program folder with the chain database, the fake services, building and showing the menu, and tearing it all down again. The options tests also run three near-identical cancel scenarios (Escape, the Cancel button, closing the window) as separate code. I want the options tests to use one shared menu fixture and to cover all three ways of cancelling in a single data-driven test, so that the suites are shorter and a change to the setup is made only once.

Today TestOptions derives from QObject and builds everything itself. init makes a TempProgramFolder, writes the chain database built with chainDatabaseText and sampleChains, and makes FakeServices. start constructs the frmChoose, loads it, shows it and waits for it to become active. openOptions presses End and Return on the menu, takes optionsWindow(), refuses a second dialog, and waits for the dialog to be active with the menu hidden. cleanup resets the three owners in reverse order. TestMenu has the same init, cleanup and start almost word for word, which is the duplication I want gone.

The shared fixture the menu tests now use offers setUpMenu, tearDownMenu, start, the m_folder, m_fakes and m_menu members, and an openOptions helper. So I make TestOptions derive from MenuTest, let init call setUpMenu and let cleanup call tearDownMenu before it clears m_options and checks that no options window is left. The local start goes away completely. The local openOptions clashes by name with the fixture's, so I rename mine to open. It takes the dialog from the fixture's openOptions, still fails if a different dialog appears than the one seen earlier, and still requires the menu to be hidden. I drop my own wait for the dialog to become active. That only holds if the fixture's openOptions already waits for it. It probably does, but I need to check before relying on it, because the focus comparison on lstTime right after opening depends on it.

The cancel test currently loops over a bool for Escape and the Cancel button, then reopens once more to check the stored values. closingTheWindowActsAsCancel repeats the same idea: it starts with no options file, changes the time and Advanced Mode, calls close(), and checks that the defaults (120, Advanced off) stay in place and no file gets written. I fold it into one test driven by a "way" column with three rows: Escape, the Cancel button, and closing the window. Each row runs two rounds. The second round opens the dialog again and makes the same checks, so it proves that reopening shows what is stored and not what the first round changed. That replaces the trailing reopen.

The folded version starts from the file holding 90 seconds and sounds off, so the close row checks clockSeconds, soundsOn and that the file bytes stay unchanged, instead of the defaults and the file's absence. That is a real change in what gets covered. Advanced Mode no longer appears in the close scenario, and neither does the case where no file exists. I accept that because the "no file is written" case is still covered by firstUseShowsTheDefaults, and cancelling works the same way for every checkbox.

The Cancel row keeps its behaviour: it focuses cmdCancel and presses Space. I only inline the lookup. The close row uses QVERIFY on close() and then the shared checkBackAtMenu. Every other test simply switches its calls from openOptions to open. Includes that only the fixture needs now (chainDatabase.h, fakeServices.h, menuTexts.h, memory) can go, and they are probably pulled in by menuTestWindows.h.

The test must show that in every row, after both rounds, clockSeconds is still 90, sounds stay off, the stored file is byte-for-byte what was written, the menu is back in view, and the same dialog object gets reused. It must also still show that the time list has the focus each time the dialog opens.